When a memories/macros file is opened, the model check should be made against the meter the caller names in the document's origin. That way a file saved for one edition (for example Q7X SMPL) is refused with the "other model" message when the caller's meter is a different one. It should still open normally when the caller's identification matches, including trailing spaces, or when no meter is given. Plan and backup files should follow the same rule.

Today TVentana_MemosMacros::Leer_Fichero passes only the file handle and mode 1 to Abrir_Fichero_MemosMacros. Likewise, TVentana_PlanesCanales passes only the path to Abrir_Planes, and Leer_Fichero_Backup gets no meter identity. Whatever model check happens inside therefore cannot use the meter the caller is working with. Origen_Documento already carries Identificacion_Medidor, and Cargar_Backup_Medidor already fills a global Identificacion_Medidor from the connection. So the natural route is to thread that value through to the readers rather than have them consult global state. That keeps the document open path testable without a connected meter.

Edge cases matter. An empty identification should mean "don't check" so files open as before. The caller's string may carry trailing padding like "Q7X SMPL  ", and the comparison has to tolerate it. A longer string naming another model, such as "Q9X TOPVIEW HD A123456", must be refused. The Conectar calls in the backup code also gain the port argument, NumPuerto.

The test saves a memories file whose identity names "Q7X SMPL". It then opens the file three times: with a different meter, with the padded same edition, and with an empty one. On rejection it expects exactly one new message, equal to Texto_Otro_Modelo, and no window. On acceptance it expects no messages, header field 2 equal to "Q7X SMPL", and the save, save-as and close actions enabled. Each case must leave the MDI area empty once the frame is deleted.